The simulator answers every request at once, so I can't reproduce a slow link or a busy agent CPU. That matters now that walks use GETBULK with timeouts and row back-off. I'd like a command-line option that holds each reply back by a chosen number of milliseconds.

The simulator's parseArgs reads options such as --user, --led-period and --log into SimOptions. Nothing in it slows down answers, so client timeout and retry paths never get exercised against it. The client side is gaining GETBULK walks that halve maxRepetitions_ on a tooBig reply and that remember agents which answer a bulk request wrongly. A reply delay lets me test how those walks behave when replies come back late.

I'll add a --delay MS option parsed with strtol. It is rejected if the string is empty, has trailing characters, or falls outside 0 to 60000. The upper bound keeps a typo from hanging a test for hours. The value goes into SimOptions::delayMs, which defaults to 0 so current behaviour doesn't change. SimAgent gets an m_delayMs member. The agent still needs to copy the option into it and actually wait before sending each reply. The usage text gets a line for the option. Tests should check that bad values (negative, non-numeric, too large) fail with the message, that 0 is accepted, and that replies really arrive late.